Tests that drive the control panel against a simulated board currently pick which serial ports the window sees through a process-wide setting on the test environment. That setting lingers between tests, and some tests have to remember to clear it. The port list should belong to each window instead, passed in when it is constructed. The board's state should be read through an accessor rather than a public field.

Today this test starts the dk61 simulator, calls TestEnv::setVirtualPorts({link}) so that a Control_Panel built afterwards in Service configuration finds the link, and then checks the on-time label and the loader and EEPROM flags by reading cdBoard()->state as a public member. Because the port list is global, a test that forgets to reset it leaks its ports into later tests. The SPDIF test ends with setVirtualPorts({}) for exactly that reason. The cleaner design makes port discovery a dependency of the window.

So I give Control_Panel a port-source object as its first constructor argument. The test builds it on the stack from the link path, so it goes away with the test and there is nothing to reset. The board's state becomes read-only behind state(), and commands, flag_records and link are probably going the same way in other tests. Every test that calls setVirtualPorts needs the same edit, the calls that cleared it can go, and the constructor's other arguments (parent, configuration) keep their order. This test should still open the link or fall back to setPortName and applyPortSettings, then see "8638" within 8000 ms along with the same labels.